In the services window, both category pickers lose or misplace a service category that has been moved under a category with a higher id. The category screen allows such moves. After one, the pickers should still show the category in its real place, with its subcategories beneath it, so it can still be chosen.

Right now ResetServiceEntry fills trv_DropDown and trv_s_DropDown through core::FillTreeFromQuery with kServiceCategoryTreeSql. That probably hangs each row under a parent that must already be in the tree by the time the row is read. A category moved under one with a higher id then arrives before its parent and goes missing or lands in the wrong place. The masters code already has ReadCategories and FillCategoryTree, which build the tree from the root down, so the order of ids stops mattering. Instead of patching the query I'll reuse those. The one difference is that the two pickers need different root handling: the true/false passed to FillTreeFromQuery goes to trv_s_DropDown and trv_DropDown respectively, and the test expects trv_s_DropDown to show an "EC0" node. So FillCategoryTree gets a withRoot parameter that defaults to true. When it is false, the top-level categories become the tree's top nodes. I read the categories once and fill both trees from the same rows.

The test should move Engine (id 2) under Tyres (id 4), then check in each picker that EC2 sits under EC4 and EC3 under EC2. It should also check the node counts: six with the root in trv_s_DropDown and five without it in trv_DropDown. Finally, choosing EC3 should put "Oil" in txt_Category, with no message boxes shown.